When a visible shell-command train fails, the cancellation announcement always sounds the same, however quickly the command failed. A build that fails within a few seconds is a quick error the user is probably still looking at, so a spoken cancellation is noise. Quick failures of shown command trains should still produce the cancellation call, but marked as silent. Failures from 10 seconds on stay spoken. Agent sessions are different: their failures should always be spoken, however soon after starting they stop.

Today the engine turns a shell command stop with a non-zero, non-signal exit on a shown train into a cancelled status plus a cancellation call. The table test already covers a slow failure at 15 000 ms being spoken and a signal exit of 130 giving stopped with no call. Nothing tells a quick failure apart from a slow one. The call candidate needs a way to carry "emit but stay quiet", so I am giving it a silence reason, quickFail. The call helper in the tests takes it as an optional last argument. I keep the call rather than dropping it because the train still reaches cancelled, and whatever consumes candidates may still want to show the event. Only the speech is suppressed.

The threshold should match the visibility boundary the table already uses. Hidden commands become visible at 10 000 ms, so a shown train failing at 9 999 ms counts as quick and one failing at 10 000 ms is spoken normally. I am pinning exactly that pair so an off-by-one in the comparison shows up. The duration check probably belongs next to the existing hidden/shown timing logic in the engine, and the candidate's equality operator has to include the new field, or the expectations would pass trivially.

Agents must not pick up this rule. An agent stop arrives 100 ms after the agent starts running, which is well under the threshold, so the duration check has to be limited to command trains. The new agent test covers exit 1 and exit -1, both cancelled with a plain spoken call of kind command, and exit 130, stopped with no call. It also checks that the agent keeps its platform in every case. It resets the engine between cases so one case cannot affect the next.